When a newer-layout Level 1b file is cut short, the loader reads whatever whole records it holds but says nothing about the missing ones. Older-layout files already get a diagnostic in that case. Newer-layout files should report the same thing: how many records the header promises and how many whole records are actually read. Without it, a user cannot tell a short pass from a damaged download.

For the older layout, the loader already logs "The file does not hold the N records its header gives: the M whole records it holds are read" when the file is shorter than its header claims. ReadNewerHeader has nothing like it. It sets the record start with StartRecordsAt and moves on, so a truncated newer file loads silently. I'll read the stated record count from the header record with BigEndianWordAt at offset 128. I'll compare it with RecordsInFile(load) and log the same wording when fewer records are held. Reusing the older layout's message keeps the diagnostics uniform, and the existing tests already search for "does not hold". The check has to come after StartRecordsAt, since the count of whole records probably depends on where the records begin. It can also come before the pass and direction handling, which doesn't depend on it. The comparison is strictly less-than, so a whole file, or one longer than its header says, stays quiet.

The test needs a newer-layout file, PassSpec(false, false, 2), whose header gives 120 records. I cut off 73 records plus 1000 extra bytes, so the last remaining record is partial and should be dropped. The test should pin down three things: 46 data lines are loaded, the exact message with 120 and 46 appears, and the intact file produces no "does not hold" line.